Today the simulated CAN ECU answers only the device-code request on 0x7C0 and any scripted answers, so a client cannot read the scenario's DTC history, history records or initial settings, and it never sees live values or DTC status on the bus. The ECU should answer the error-number list, history-record and initial-setting page requests from the scenario's History and Values. It should also broadcast value and DTC status frames periodically when the Can element sets broadcastPeriod, starting at the client's first request and stopping when the client leaves. Without this, the library's CAN diagnostics cannot be exercised against the simulator.

Right now CanEcu::Answer first tries FindScriptedAnswer. Otherwise it recognises a single request: a full frame addressed to kDeviceCodeRequestId with command byte 0x01, answered by DeviceCodeAnswer. Every other request falls through silently. The constructor only hands the scenario to ScriptedEcu with CAN framing. The scenario already carries dtcs, history and values, but the CAN side uses none of them. That is why a client cannot get error numbers, history pages, settings or live data from it.

The request layout has the command in payload byte 0 (request[3]), then the record (request[4]) and the page (request[5]). Rec_ID low is in request[7], and request[8] holds selector*16 plus the Rec_ID high nibble. I decode recId and selector once and then dispatch on the pairs. Command 1 stays the device code. Command 2 with selector 1 gives an error-number page, command 8 with selector 3 a history-record page, and command 4 with selector 2 a setting page. Scripted answers still come first, so existing scenarios that override these keep working.

Each reply goes out on the requested Rec_ID with the page in payload byte 0. The error-number page packs two history entries per page: index page*2+e, with bit<<5 | byte<<2, then the middle and low nibbles, then the high nibble of the record's recId. The history page puts the record number in byte 1 and returns nothing when the record number is 0 or past the end. It then encodes the record's child Values whose page matches. The setting page gathers the Values that have a page and a matching recId. It stays silent when none match, so a client probing an unknown page gets no frame.

Field placement has to match how the library decodes. The top bits%8 bits end at bit `bit` of byte `byte`, and the whole bytes follow most significant first. When bits is a multiple of 8, the field starts at the whole byte `byte`. I put this in a static EncodeField so it can be tested directly. It rejects widths outside 1..32 and positions outside the payload, and it drops bytes past byte 7. Masking the value to the field width gives two's complement for negative raw values. Parsing is lenient: a helper reads numbers as hex for identifiers and decimal otherwise, with defaults of bit 7 and 8 bits. Malformed text falls back to the default instead of throwing.

For broadcasts I add a `can` attribute map to Scenario and read broadcastPeriod in the constructor, treating a bad value as 0. I considered starting the broadcasts in the constructor and rejected it. The interface forwards CAN traffic only once it serves CAN, so the protocol inquiry beforehand must stay clean. Instead, Answer arms the broadcasts on the first request, building one frame per identifier. DTCs set bit `bit` of byte `byte` under their recId, and values without a page are encoded under theirs. These go through the existing SetBroadcasts. I override OnClientGone to clear them and reset the flag, so the next client re-arms. Both members are touched only on the simulator thread. The scenario parser probably still needs to fill `can` from the Can element, and that needs a check.

Tests should pin down the following:
- EncodeField for 8-bit, 12-bit and 16-bit fields, negative raws and overflow past byte 7.
- An error-number page with one and with two entries.
- History-page bounds at record 0 and at records.size()+1.
- Setting-page silence when no value matches.
- No broadcasts before the first request, frames after it, and no frames again after OnClientGone.